The Windows and POSIX file-reading code each keep their own copy of the same logic. Both have the helper that trims a read buffer down to the bytes that actually arrived. Both define `readWholeFile` the same way. Both repeat the rule for when a whole file is too large to read into one block (empty, over the 32-bit limit, or more than memory can hold). These copies can drift apart silently. I want that logic to exist once, shared by both platforms, with no change in how reading behaves on either.

Today this Windows file has its own `firstBytes`. `readFileStart` uses it to return either the buffer itself or a fresh copy of its first `count` bytes. The file also defines `readWholeFile` as a thin wrapper over `readIdentifiedFile`. Inside `readIdentifiedFile`, the size taken from `GetFileSizeEx` is rejected when it is zero, above `INT32_MAX`, or refused by `memoryCanHold`. The POSIX file carries the same helper, the same wrapper and the same size test word for word. Only the way the size is obtained differs. That duplication is the whole problem.

I plan to move the platform-independent parts into a shared unit that both files include, in place of `imaging/allocation_limit.h`. That unit will hold the byte-trimming helper, the whole-file wrapper and one named size check. `readIdentifiedFile` then asks a single question, whether the size fits one block, instead of spelling out the three conditions. The shared check has to keep exactly those three conditions, or behaviour changes for empty and oversized files. I still need to confirm that `readFileStart` resolves `firstBytes` from the shared header and that the shared `readWholeFile` keeps its signature. `<climits>` is no longer needed here once `INT32_MAX` goes. I could have made one platform file call into the other instead, but that ties Windows code to POSIX headers, so a neutral shared unit is cleaner.

Tests should pin down the following on both platforms. An empty file gives no bytes from `readIdentifiedFile` and `readWholeFile`. A normal file reads back whole. `readFileStart` with a `count` larger than the file returns exactly the file's bytes. With a smaller `count` it returns just that prefix.